The zoom test sources no longer match the project's formatting rules. Several lines run past the column limit: the `at` and `under` helpers, the `wheel` helper's `QWheelEvent` construction, a `SCOPED_TRACE` message, and the two `differingPixels` expectations. Some trailing comments in the case tables of the companion zoom tests are also misaligned. Running the formatter over these files would rewrite them, so any unrelated edit there picks up formatting noise. The files should be brought into line with the formatter, with no change to what any test checks or how it behaves.

Right now the zoomed-editor tests have helper code written on overlong lines. `at` returns a brace pair of two `static_cast<int>(std::floor(...))` expressions. `under` calls `windowToPatch` with the view offset and `rig.editor->zoom()`. `wheel` builds a `QWheelEvent` with everything in one argument list. The picture comparison test has two `EXPECT_EQ(differingPixels(...), 0)` calls that each overflow. The loop in `EditsWorkInPatchPixelsAtEveryZoomAndRatio` has a `SCOPED_TRACE` string concatenation that is too long as well. These lines are wider than the formatter allows, probably because the column limit or the formatter settings are narrower than when they were written.

I want the result to be exactly what the formatter produces, rather than a hand-wrapped version that it would undo on the next run. So each overlong line breaks where the formatter breaks it. The `at` return splits after the first element. The `windowToPatch` arguments wrap after the window coordinates. The `QWheelEvent` arguments wrap after `Qt::NoButton`. The `SCOPED_TRACE` concatenation splits after the `", ratio " +` operator. The trailing `0` of each `EXPECT_EQ` moves onto its own continuation line. That last break looks a little odd, but it is what the formatter yields, and fighting it with local rewrites would just create churn.

The companion zoom tests need the same treatment. Their case arrays are laid out in columns, and the formatter re-flows the entries across their rows. The `{175, 1, 200}` row starts a new line, and the `{1, 200, 0}` entry moves down. The trailing comments realign with them, for example the `// the ends stay` and `// toward zero either way` annotations and the comment on the `{100, 67, 301, 200, ...}` case. That file's `SCOPED_TRACE` also wraps the same way as this one. The table contents, their order and the comment text all stay the same; only whitespace and line breaks move.

Nothing here changes behaviour, so no new test is needed. What matters is that every case value and expression is untouched, so I should compare token streams, not just eyeball the layout. The existing tests are the check: they should build and pass exactly as before. Running the formatter once more over both files should leave them unchanged. Other test sources may have the same overlong lines and probably deserve a pass too.